The update check in the settings panel currently only signals that it has started. It should fetch the announcements page and show the latest version number and announcement text. The platform's web GET, however, gives its answer back as a return value, so the caller has to wait until the body arrives or the timeout runs out. For a check that may take seconds against a slow or silent server, that is not acceptable.

The GET should run in the background, with the window staying responsive meanwhile. The answer should arrive on the window thread. It should never reach an owner that has already gone away. The existing limits still apply: an empty body on any failure, the timeout, and the 1 MiB cap.

Today `httpGet(url, timeoutMs)` is synchronous and returns a `QByteArray`. The interface comment says the body is empty on any failure and that the call is bounded by `timeoutMs` and 1 MiB. Anything that is not a strict-mode http or https URL with a host returns empty straight away. Otherwise the call sets the no-less-safe redirect policy, issues the request on a lazily created `QNetworkAccessManager`, and returns only once it is done. `UpdateCheck::run` emits `started()` and nothing more, so nothing calls the network yet.

The update check needs this GET, and it runs from the settings window. With a value-returning call, the caller is held until the answer or the timeout. Even if the old code spins a local event loop internally, that only brings reentrancy: the panel could be closed while its own caller is still on the stack. The answer has to come back later instead, through a callback.

I will make the call `httpGet(url, timeoutMs, context, done)`. It follows Qt's context-object convention: `done` runs on the window thread, and a `QPointer` to the context suppresses the call once that object is destroyed. I prefer this to returning a future or adding a signal on the platform. It keeps the fake platform easy to script, and it ties the lifetime to the `UpdateCheck` object that passes `this`. Refused URLs should also answer asynchronously, through `QTimer::singleShot(0, context, …)`, so callers never see a re-entrant synchronous callback for one kind of input and a deferred one for another.

The in-flight request becomes a small object that owns the reply, a single-shot timer, and the growing body. Several edge cases need care:
- **Limit checks:** reads take at most one byte beyond `kMaxBodyBytes`, which is enough to detect overflow. A `downloadProgress` total above the limit fails the request early.
- **Timeout:** when the timer fires, it fails the request only if the reply is not already finished, so an answer that completes at the last moment still counts.
- **Failing:** `fail()` aborts the reply, and `finish()` follows from the reply finishing.
- **Finishing:** `finish()` answers exactly once. It drains what is left, and treats as failure any transport error, a status of 400 or above, an oversize body, or leftover unread bytes. Then it deletes itself later.

Beyond the Qt implementation and its header, the abstract interface changes. The fake platform needs background delivery, a queue of pending requests that `answerPendingHttp` can resolve, and a `whileWaiting` hook. `UpdateCheck` gains `show()`, which parses the page and fills `latestVersionLabel` and `announcement`, then emits `answered()`. All other callers of `httpGet` still need a look.

The tests here should stop treating the call as returning a value. A `fetch` helper waits with `QTest::qWaitFor` for up to the timeout plus 5000 ms and yields an optional, so "no answer at all" shows up as a distinct failure, and the local-server test asserts an answer came. For the silent server, the tests should pin down four things:
- The call returns within 100 ms with no answer yet.
- A 20 ms ticker fires more than five times while waiting.
- The empty answer arrives no earlier than 250 ms and before 3000 ms.
- A request whose context object dies immediately never calls back, even after 400 ms.

The closed-port, unresolvable-host and refused-URL cases should all still come back empty.